When the display connection is lost, Qt's X11 plugin calls exit() while the application object still exists. At that point the shared menu singleton is still owned by a function-local static smart pointer. Its destructor then runs during static teardown, after the rest of Qt has already gone, and tears down the menus against a dead Qt. That can crash or misbehave at exit. The shared menus should go away together with the application object. A process that ends while the application is still running must exit cleanly with status 0, and a test should guard this.

Today Menu::instance() keeps the menu in a static std::unique_ptr inside holder(). It also registers Menu::release with qAddPostRoutine, so in the normal path the menus are freed while the application object is torn down. If the process instead ends through exit() while the QuorvaneApplication is still alive, the post routine never runs. The unique_ptr's destructor then fires among the static destructors, with Qt's own globals probably already gone. Deleting QMenus and QActions at that point is what goes wrong.

The fix is to stop having a static object that owns the menu. holder() becomes a static raw Menu* starting at nullptr. instance() allocates with new and registers the post routine as before, and release() deletes the menu and clears the pointer. In the orderly path nothing changes, because release still runs as a post routine. In the abrupt path the menu is simply leaked, and that leak is the point. I considered keeping the unique_ptr and calling release() from an atexit hook, but that still runs too late relative to Qt. Leaking is the only ordering that cannot be wrong. The `<memory>` include can go, and `<utility>` takes its place.

The test has to reproduce an exit() while the application object is alive, and that cannot happen inside the test process itself. So the test binary re-launches itself through QProcess with a command-line switch, and main() checks for that switch before creating its own application. The child builds a QuorvaneApplication, installs the menu on a QMainWindow, shows it, processes events, and calls std::exit(0). The parent checks for a normal exit with code 0. A crash in static teardown would show up as a crash exit or a non-zero code.

Because the leak is deliberate, the child runs with detect_leaks=0 appended to any existing ASAN_OPTIONS, so sanitizer builds don't fail on it. Output is forwarded so a failing child can be diagnosed. waitForFinished gets a generous 60-second bound so that a hung child cannot stall the suite.